The module's AppID GUID, which also serves as its type library ID, is typed out by hand in many places. It appears as a braced string in the registrar, the server, the test fixtures and the fuzz harness, and as a GUID struct in several type library tests. If a copy is changed or mistyped, the sources disagree without any warning. I want one definition of this identifier, in string, GUID and key forms, used everywhere. Separately, the test fixture's own helper that turns text into printable form for failure messages should give way to the shared platform conversion.

Right now the test fixture header defines its own kAppId as a char16_t array holding the braced GUID text. The same literal is repeated in the server header, a standalone harness, several tests, and a fuzz entry. The type library tests and a test double spell out the GUID as a brace initializer, {0x3E1B9F26, 0x8C4D, ...}, and nothing ties that struct to the string. The fixture also has Narrow, a helper that copies printable ASCII through and writes every other UTF-16 unit as \uXXXX. ValueText, ShortPath, Lines, AddKey and AddString all use it to build readable snapshot lines and assertion messages.

The cause is plain duplication, and the fix is a single header, resources/registered_names.h, in namespace messages::registered. Judging from the call sites it needs to provide kAppId as the string, kAppIdGuid as the struct, and kAppIdKey for the AppID\ path. It also needs a MESSAGES_APP_ID macro, because tests build keys by adjacent-literal concatenation such as u"TypeLib\\" MESSAGES_APP_ID "\\1.0\\0\\win32". A constexpr array cannot take part in that, so the macro is the least awkward option. I could have each file keep its own literal and add a static_assert comparing them. That still leaves N copies, though, so I would rather everything pull in one definition. In the fixture and the server header I bring the name in with using declarations instead of redefining it. That way existing unqualified uses of kAppId inside messages and messages::testing keep compiling.

For Narrow, I replace it with platform::Utf16ToUtf8 from platform/utf8.h and keep the call sites the same apart from the name. Another test file calls registry_dump::Utf8 through its own include, and it moves to Utf16ToUtf8 as well. The expansion test uses Narrow through this fixture, and it needs its SCOPED_TRACE and EXPECT_EQ calls switched over too. The using declaration in the fixture makes the name visible there.

One edge case changes behaviour. Narrow escaped control characters and non-ASCII as \uXXXX, while a UTF-8 conversion passes them through as real bytes. The multi-string case replaces NUL with '|' before converting, so those lines stay printable. Embedded tabs or newlines in value names would now appear raw in the lines, which affects the sorted line comparisons only if some test relied on the escaped form. I should search the expectations for "\\u" text. Unpaired surrogates are another question: I need to check what Utf16ToUtf8 does with them, whether it substitutes or drops them, because the old output was lossless.

Every site has to move together: the registrar and harness files, the server header, the fixture, the expansion and module tests, the contract test for StringFromGUID2, the fuzz variables, the test double's kLibraryId, and both type library test files. Keys like AppID\{…} in the registration tests become kAppIdKey. Afterwards a grep for the literal 3E1B9F26 should find it only in the new header.

For tests, the StringFromGUID2 contract test becomes the anchor. Formatting kAppIdGuid must yield exactly kAppId in upper-case braced form, which pins the string and the struct to each other. The registration snapshot tests and the module's APPID variable test then confirm that the registered keys are unchanged. The expansion case for %APPID% checks that the macro form agrees as well.